Today, when the test helper that answers modal boxes picks the wrong answer, or its answer does not close the box, the box keeps running its own event loop and the test hangs. The wanted outcome is that such a test fails quickly and names the box that stayed open, so the hang becomes a clear failure.

At present, ModalAnswerer::poll reads QApplication::activeModalWidget() on every timer tick. If that widget is visible, it records the box's text and presses a button through answer_. Nothing notices when the same window is still open tick after tick. A wrong button name, or an answer that leaves the dialog open, then keeps the box's nested event loop running for good, and the test never returns. I want to remember which modal I answered last, in a QPointer so that deleting the window cannot leave it dangling. I also want a QElapsedTimer started when I first see that window. When it is the same window and kDeadlineMs has passed, I fail through QTest::qFail and close the box. For a QDialog that means done(Rejected); any other window gets close(). I then reset the pointer so the failure is not reported again.

Edge cases come next. When no box is open, the tracking has to be cleared, so that a new box counts as new. The failure message should name the class and, for a QMessageBox, its text, or else the window title. A box that closes normally never reaches the deadline. A test should check that a box given an answer that does not close it ends in a failure and not a hang.